The credits screen lists only the in-house teams, and each line ends in an odd six-digit number in brackets that means nothing to players. The game ships with third-party libraries whose licences ask to be credited, but the screen never mentions them. The credits should drop the numbers and also name each library the game is built with, together with its licence.

Today CreditsLayer::Render opens a 403 by 130 "CreditsMenu" window. It prints the static s_creditsText block, a separator and the "Go back" button that returns to MainMenu. The text pads each role so the names line up in the fixed-width font, and it ends each line with a bracketed number. I am removing the numbers but keeping the padding of the role column. The library list should come from one shared table of names and licences, not from more hard-coded text in this layer, so other places can use the same data. I render it under a "Built with:" heading after a second separator, one row per entry, and pad the name to 24 characters with "%-24s%s" so the licences line up like the team list does.

The extra rows need more height, so the nominal size becomes 403 by 280. The window-size test instantiates CreditsLayer with 403 and 130. That expectation has to move to 280, or the centring check fails. A test could also check that every entry in the table has a non-empty name and licence. A name longer than 24 characters would push its licence out of line, so the table entries are worth a look.